Pasting channels into the channel window can fail on bad cells. The user then needs the same kind of error list that a failed CSV import shows. Today that dialog can only say that a named file was not imported, so it cannot report a paste.

The CCsvErrorsDlg constructor takes a file name. It hard-codes the "Import Channels" window title and builds its intro label from the file's base name, saying the file was not imported and nothing changed. The error list below the label does not depend on a file at all. Only the title and intro are tied to importing. The new row commands include Paste, and a paste needs that list under its own wording.

I'll add a second constructor that takes the title and intro text ready-made. The existing file-name constructor becomes a delegating one that passes the same bilingual strings, so CSV import callers see no difference. I'm not adding a flag or mode to the dialog, because the paste caller knows best what its own heading should say. The new constructor has no default parent, so that a call with three string arguments doesn't look like it matches either overload. A test should check that the file-based form still produces the old title and intro with the file's base name, that the new form shows exactly the strings it is given, and that ListText is the same for both.